The picture tests compute where a sprite lands on the 640×480 screen (placed at 100, 50 counted from the bottom) twice, with the same index arithmetic copied into two tests. One copy draws every pixel and the other leaves black out and counts what it covers. The code that pulls the ImageMagick commands from the guide's "Pictures, sprites, sounds and music" section is also a hand-rolled state machine that is hard to follow. I want the placement worked out in one place, shared by both tests, and the guide extraction simpler, with all tests checking exactly what they check today.

Two tests build their expected screen by hand. `IsDrawnAsImageMagickDecodesIt` decodes p.bmp and writes every sprite pixel at row `480 - 50 - sprite.height + y`, column `100 + x`. `MakesAPictureAndASpriteThatShowRight` uses the same formula for hero.bmp but skips pixels equal to 0 and counts the ones it writes, so it can check `shown` against 300 and 45 * 31. Only two things differ between them: whether black is skipped, and whether the count is used. If the offset or the screen size ever changes, both copies have to change together, and that is easy to get wrong.

I'll write one small function near `decoded_by_magick`. It takes the `Pixels` to draw over, the `Decoding`, and an `opaque` flag, and returns how many pixels it covered. The first test calls it with `opaque` true and ignores the return value. The second passes `expected.pixels` with `opaque` false and keeps the count in a const `shown`. I'll write the placement into the name and the comment rather than adding position parameters. Both tests use the same spot, and parameters nobody varies would only hide what the expected image is. The index stays a `static_cast<std::size_t>` of the same expression, so the arithmetic doesn't change.

`guide_recipe` reads scenario.md line by line. It sets `in_section` on every `## ` heading and keeps only lines starting with four spaces and `convert `. It tracks a `continued` flag, pops the trailing backslash, and appends the next line whole. That works, but the two jobs, finding the section and joining continuation lines, are tangled into one loop. I'll separate them on the whole text. First I find `"\n## Pictures, sprites, sounds and music\n"` and cut up to the next `"\n## "`. Then I remove every backslash-newline with `std::regex_replace`, and finally keep lines starting with `    convert `. The old loop removed the backslash and appended the next line with its indentation, and removing backslash-newline does the same. So the joined commands should be byte-for-byte what the test got before.

There are edge cases. If this section is the last in the guide, the second `find` gives npos, and `substr` clamps the length, so the section runs to the end of the file. If the heading is missing or renamed, `start` is npos and `substr` throws `std::out_of_range`. The test then fails loudly instead of silently returning no commands, which is acceptable here. Searching with a leading newline means the heading can't be the file's very first line, which is true for a guide with a title. One behaviour does change: the new code joins any backslash continuation in the section, not only ones after a `convert` line. That only matters if a non-convert line ending in a backslash sat right before a command, and I should check the guide doesn't have one. Both versions miss CRLF endings, so nothing is lost there.

Beyond this file, I probably need `<regex>` included if it isn't already. `<sstream>` is still needed because of the `std::istringstream` over the cut section. The behaviour of the code under test doesn't change.

No new test is needed; the existing ones are the check. `IsDrawnAsImageMagickDecodesIt` should still pass for every file in `kFiles`. `MakesAPictureAndASpriteThatShowRight` should still see the same recipe commands and a `shown` count within its bounds. If `guide_recipe` joined lines differently, the recipe run in that test would fail, so the refactor is covered.